When a tracking argument on the command line is not a whole number, for example "abc" where the minimum track length belongs, the program throws an exception and then keeps going with the later arguments unread. A one-file run should stop instead: it should say which argument is wrong, leave the record unopened, quit with exit status 1, and not half-start. Signs, padding, leading zeros and very large values should also be handled as numbers, with out-of-range values treated like any other.

Right now the startup parser reads the tracking arguments with a conversion that throws on text like "abc". The exception stops the parse, so iR keeps the 7 it already read, while iL and iQ stay 0. The program then carries on as if nothing happened. doOneFileOnly is set and Application is not terminated, so a scripted one-file run goes ahead with settings the user never gave and only an exception message to show for it. The outcome also depends on where the bad token sits.

I want each argument parsed as a whole number without throwing. Surrounding spaces and a leading "+" are allowed, and "007" counts as 7. Values too large for an int, such as "99999999999" or "-99999999999", are not an error. They fail the range check like "1000" does today and fall back to 0. "-5" in the last slot is also just out of range. Text that is not a number is the real failure. It should produce the message "Argument 3 (minimum track length) \"abc\" is not a whole number", which counts the path as argument 1. The record must stay unopened, so fileLoaded is false, Application is terminated and exitStatus is 1. In the test, the message only appears after time advances by 250, so the report and the exit probably come from a deferred step rather than straight from the parser. I still need to check where the record open is queued, so it can be skipped.

The test should use a real record file, so that "not opened" is a real claim and not a side effect of a missing file. The ranges table gets a row covering overflow, signs, padding and leading zeros.